The exported FormatMessageA and FormatMessageW functions each carry their own catch-all that reports any exception as ERROR_NOT_ENOUGH_MEMORY and returns 0. Other entry points translate exceptions in their own ad-hoc ways, so callers get inconsistent error codes. Exception-to-error translation at the API boundary should follow one shared rule for FormatMessage, so its failures match the rest of the layer.

Today both FormatMessage entry points wrap FormatMessageT in a try block with catch (...). Whatever escapes, whether an allocation failure or something else, they set last error to ERROR_NOT_ENOUGH_MEMORY and return 0. The COM entry points have their own copy of the idea: they map std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Those entry points now go through a shared GuardHResult in boundary.h. I want FormatMessage on that same footing, using the last-error-style counterpart, GuardLastError. I pass DWORD(0) as the failure value and the existing call as a lambda. I include boundary.h and pull the name in with a using-declaration next to the text namespace.

I am not keeping the inline try/catch and only fixing its error code. That would leave two functions with duplicated handlers that can drift from the shared rule again. The failure return stays 0, which is what callers of FormatMessage check. What last-error value a non-allocation exception now produces depends on GuardLastError's mapping, and I still need to confirm it. A test should force an allocation failure inside FormatMessageT and check two things: the call returns 0 and last error is ERROR_NOT_ENOUGH_MEMORY. It should also check that a successful call's return value passes through the guard unchanged, for both the A and W variants.